The proveedor editor test sets up its own temporary log directory by hand in initTestCase and cleanupTestCase. The other master-data editor tests need the same setup, and each one repeats it. The log redirection should be defined once and reused, so the test suites stay short and consistent.

Right now tst_ProveedorEditor keeps a QTemporaryDir as m_log. In initTestCase it captures that directory's path and installs it with Log::setDirectoryProvider. In cleanupTestCase it resets the provider with an empty function. This boilerplate probably appears in other master-data test files as well. The fixture side is already moving toward shared helpers under a maestros namespace, for example maestros::insertaLugares for countries and states. The forms are doing the same under marco.

I'll make m_log a maestros::Bitacora and have the two slots just call m_log.activa() and m_log.suelta(). The type owns the temporary directory and the provider install and reset. I'm keeping explicit activate and release calls rather than doing it in a constructor and destructor so the timing stays tied to initTestCase and cleanupTestCase, the same as now. The helper header needs to be included wherever Bitacora lives. The existing tests should pass unchanged, and logs should still land in the temporary directory, not the real one.